When the CPU engine runs inside a pipeline, its workers take every processor and starve the decoder that feeds it frames, so throughput suffers. The engine needs a way to share processors with the rest of the process, so each strip of rows waits until a processor is free.

Today CpuFrameRunner::Run splits a frame into strips of rowsPerStrip rows and hands them to the pool. Each worker runs ProcessStrip with no regard for other work in the process, so a decoder on the same machine fights for cores. The caller knows what else is running, and the engine does not, so I would rather not hardcode a thread cap. I want a small abstract interface with Enter and Leave that the caller implements, perhaps as a counting semaphore shared with the decoder, and that the engine calls around each strip on the worker's own thread. Doing it per strip, not per frame, lets the decoder cut in between strips. Lowering the thread count would be a fixed split and could not adapt to a decoder that comes and goes.

The gate is set through CpuEngine::SetStripGate and forwarded to the runner. Run copies the pointer once per frame, so a change takes effect from the next frame on. Null means no gate. The caller keeps ownership, and the gate must outlive the frames it gates. Separately, the pool is switching to TaskPool and the status include path is moving, and both still need checking. A test should pin down that Enter and Leave are each called once per strip and always paired, that a null gate still works, and that a gate set or cleared between frames applies to the next frame.